The audio helper's capture modes, mic, system and mix, have no tests that run the helper as a real process against a real sound server. A regression in how it frames, resamples or mixes audio, or in how it reacts to a hung device or a missing output, would go unnoticed. I want process-level tests, each against its own private PulseAudio daemon. They should check that every write is exactly one 20 ms frame and that the audio content is correct. They should also check that each failure ends the helper with its documented exit status and log line.

The test support already has a `PulseDaemon` that writes a private `daemon.pa`. It can give a 440 Hz microphone either as a `module-sine` tone into a null sink "micsink" or as a `module-sine-source`, and it can add a null output sink "outsink". Nothing yet drives the helper's capture modes through it. Two small things in that support need attention first. The script loads the output sink and calls `set-default-sink outsink` after the microphone's sink. A default-sink change after the tone has started would move the tone there, so the output block should come before the microphone setup. The other is the enum value `Microphone::None`. A sibling test that includes Xlib, which defines `None` as a macro, probably cannot use it. Renaming it to `Absent` sidesteps that.

The property I care about most is framing. The consumer expects 640-byte frames: 320 samples of 16-bit mono at 16 kHz, which is 20 ms each. A pipe would merge writes and hide a short or split frame. So the helper's stdout will be one end of an `AF_UNIX` `SOCK_SEQPACKET` socketpair. Each `recv` then returns exactly one write, and I can assert every size is 640. The reader polls against a deadline, retries on `EINTR`, and stops at end of stream.

For content I want something stricter than a peak check. In mic mode I skip the first 6400 samples (0.4 s) for the resampler's start-up. Then I fit a sine and require the frequency to be within 0.5 Hz of 440 and the maximum deviation to stay below 8. A sample that is dropped, repeated or shifted at a buffer boundary would break the fit badly. I also want the log to contain "[helper] mic started 48000 Hz ch=1" and a tap line.

For system and mix I play a 660 Hz stereo WAV at 44.1 kHz with paplay into outsink. That is a different rate and pitch from the microphone, so the two are easy to tell apart. The test waits for "[helper] system audio started" before starting playback. Playback begins and ends inside the capture window, so I keep only the longest run of loud frames and trim a margin of frames at each end. In system mode I expect 660 Hz at about the played amplitude of 12000. Mix takes the mean of both inputs, so each should appear at half its level: the microphone near 8192 and the output near 6000. When there is no output sink, mix should log that system capture failed and that it continues with the microphone only. The microphone should then come through at full level, near 16384.

The failure paths need the exit status and the log line pinned. Suspending micsink stands in for a hung microphone. The helper's watchdog should then end it with status 5, no sooner than about 4 s after the stall, and log "mic silent: no tap buffers". Unloading the null sink while system capture runs should end the helper with status 4 and a "system capture stopped" line. For failed starts, a `PULSE_SERVER` that points at a missing socket should give status 3 for mic and mix and status 5 for system. A daemon without an output should also give status 5 for system. In all of these the helper should write no bytes at all.

In every case the helper's environment unsets `DISPLAY`, so it cannot reach a real session. Several assertions print the helper's stderr, so such a failure shows what the helper logged.